The store kill test runs a child writer under a temporary home, but that home only isolates the files on disk. Other process-wide state the data layer touches may leak between tests or from the developer's machine, so results can depend on what ran before. Examples are user defaults, cached images and a shared status presenter. The kill test, like the other suites, should run inside a fully isolated, fresh test environment. It should still expose the home directory it writes under.

Today the kill test makes a `testsupport::TempHome` and passes `home.path()` both to `runAndKill` and as the root for the Documents folder, where it checks `LKHistory.db` after each SIGKILL round. That gives the writer a private directory, but it does nothing about other shared state. User defaults and the shared status presenter are examples. In the image test, assets read in one case can also be seen by the next. The ProgressHUD comment now says that presenting status messages is a start-up choice made through `StatusPresenter::setShared`, not something the indicator installs by itself. So a test that doesn't set up its environment can probably no longer count on defaults that used to appear by accident.

Rather than patching each of these by hand in every suite, I'm moving the tests onto one shared `testsupport::TestEnvironment` from `support/TestEnvironment.h`. It owns the temporary home and resets the rest of the shared state. Here that means swapping the `TempHome` for an `environment` and using `environment.home()` where `home.path()` was used. I also include `UserDefaults.h`, probably because the test or environment touches defaults directly. I still need to check that `home()` returns the same kind of path, so the `/ "Documents"` join keeps working. In the image suite, I turn the plain TESTs into a fixture so every case gets a fresh environment.

The seed handling, round loop and checks on acknowledged rows all stay the same. What the test must still pin down is that every acknowledged history row is present after each kill, now under the environment's home. The child process must also inherit that home, so the writer and the checker look at the same Documents folder.